Each streaming classifier's partial_fit repeats the same two-branch class check: when classes are already fixed it compares them with the given ones, and otherwise it only validates the given list. This is duplicated across LogisticRegression, GaussianNB and SGDClassifier. Callers should be able to make one call that handles both cases, so the three models cannot drift apart.

Today check_same_classes takes the fixed classes as a plain vector. Every caller first tests whether its stored classes exist. If they do, it calls check_same_classes; if not, and classes were given, it calls check_class_list. I want the function to take the fixed classes as an optional. It returns early when nothing is given and always validates a given list with check_class_list. It returns success when nothing is fixed yet, and only then does the sorted set comparison with NaN placed last. Every path through the old pair of branches keeps the same outcome. The error message dereferences the fixed list, which is fine because it is only reached after the early return.

The header declaration has to change to match. The three partial_fit callers collapse to a single call that passes their optional member. In SGDClassifier I also drop the separate labels view and pass y straight to check_labels_are_classes; whether that view added anything over y needs a look. Existing tests pass braced lists, which no longer convert cleanly to an optional, so they need explicit vectors. A test should also pin down that an empty fixed set with an invalid given list still fails.